Every numerical test here pulls Eigen in directly and uses it both for everyday matrix arithmetic and as the reference oracle. The include paths are not even consistent: this SVD test uses `<eigen3/Eigen/Dense>` while others use `<Eigen/Dense>`. Each test also rebuilds its own row-major mapping boilerplate. I want the SVD tests, like the sibling decomposition tests, to stop depending on Eigen headers. Eigen should be used in one place only, as a reference for decompositions. The checks, tolerances and reference values must stay the same, so coverage does not change.

Right now `CheckSvd` builds `RowMat<double>` copies of A, U and Vt through `Eigen::Map<const RowMat<T>>` plus a cast. It forms D as a zero matrix with the diagonal copied in and checks that U·D·Vt reconstructs A in Frobenius norm. The singular values are compared against `Eigen::JacobiSVD`. Orthonormality is checked on `leftCols`/`topRows`, and the unused trailing columns and rows must be exactly zero. The drawn-completion test uses `Eigen::Vector3d`. The least-squares test gets its reference solution and pseudo-inverse from `completeOrthogonalDecomposition`.

Eigen does two different jobs in this file. One is simple dense arithmetic: products, transpose, norm, blocks, identity. The other is trusted decompositions. Only the second needs Eigen. The sibling tests are being moved to a shared row-major `Dense` helper for the first job and a narrow `qxtest::eigen` oracle that works on raw `double` pointers for the second. So I will do the same here, for consistency and so the odd `eigen3/` include path goes away. Keeping the Eigen types behind a local alias would not help, because the header would still be included in this translation unit.

The replacement has to keep the semantics exactly.
- `Dense::of` must widen float input to double the way the old cast did.
- `norm()` must be the Frobenius norm, as Eigen's matrix norm is, or the reconstruction and orthonormality bounds change meaning.
- `singularValues` must return values in descending order, as `JacobiSVD` does, because they are compared index by index.
- `pseudoInverse` writes a w×h row-major result, so `pinv(k, 0)` still picks the first column.
- `solveCompleteOrthogonal` must give the minimum-norm solution. The loop deliberately makes the last column duplicate the first, so the rank-deficient case really matters there.

The edge case I have to watch is the zero-sized blocks. When h ≤ w, or when the routine fills the extra vectors, `setU` equals h. Then `U.block(0, setU, h, h - setU)` has zero columns, and the same holds for the Vt rows. The test uses `EXPECT_EQ(..., 0.0)`, so a zero-width block must be accepted and its norm must be exactly 0.0, with no assertion failure. Similarly, D is now built with `Dense D(h, w)`, so that constructor has to zero-initialise.

In the drawn-vector test, the Eigen compound operations become explicit expressions: `draw = draw - (...)`, `draw = draw / sum`, and `normalized()`. That needs a few things from `Dense`:
- `vec` from an initializer list;
- a free `dot`, which probably relies on argument-dependent lookup;
- scalar-times-matrix and matrix-divided-by-scalar operators;
- `cwiseAbs().sum()`;
- `operator[]`.

I should check that all of these exist in the helper. The rest of the project also has to be looked at. The test target probably needs to link whatever provides the oracle, since the decompositions now live behind a function boundary. Any build flag that added Eigen's include path only for these tests may become removable once no test includes Eigen directly.

For testing, the existing assertions are the spec. After the switch every tolerance, including the reconstruction check at `tol * 50 * scale` and the singular-value check at `tol * 20 * scale`, should pass unchanged for both precisions and all shapes, wide, tall and square. If a check only passes with looser bounds, that points to a bug in the helper, such as a wrong norm or transposed indexing, not in the SVD. The oracle wrappers themselves probably deserve a small sanity test, for example singular values of a known diagonal matrix and the pseudo-inverse of a rank-one matrix, so that a mistake in them cannot quietly weaken every test that relies on them.